When a search is interrupted after its worker threads have used up the remaining memory, the whole process aborts and the session is lost. Instead, the workers should end cleanly, and the session should carry on even when memory has run out.

Right now attrEvalWorker and progressMeterWorker, and rankWorker in the other file, finish by calling pthread_exit(nullptr), with a return nullptr after it that only satisfies mingw-w64. With glibc, pthread_exit unwinds the stack. The unwinder is loaded at that moment. If the process has no memory left, as after workers took the last of it and the search was interrupted, that load fails and the whole process aborts. Returning from the thread function ends the thread the same way without unwinding. Since the functions already reach the end of their bodies after signalling their finish conditions, a plain return nullptr is enough. I'll make the same edit in every worker and add a comment by the declarations that threads must never end through pthread_exit.

A test should run a search that only just fits under small stack and address-space limits, interrupt it, and check that the session continues with the expected output rather than crashing. It should cover quelm32 under its emulator as well.